Creating a file set can fail when two stations race to create it. The claim file's open-or-make loop gives up too soon when another claimant's create handle is briefly open. Between rounds it only yields the time slice, so the rounds can run out before the other station closes its handle. Separately, if a link is planted under the name of a memo or key file of the set, CREATE renames over it instead of refusing. Every other open or create refuses a link. CREATE should wait long enough and refuse links the same way.

Today `CreationClaim` loops up to `kClaimOpenRounds` (100) times opening or making the claim file. On a sharing violation it calls `platform::DosYield()` and tries again. The comment behind that count assumes a round only loses to a name appearing or vanishing at that instant. A competing claimant's create handle, though, stays open for a real stretch after it makes the file. A yield returns almost at once, so 100 rounds can burn out inside that window and the claim fails for no good reason. I'll sleep a millisecond per sharing violation through `platform::CurrentClock().SleepMs(1)` and raise the round count to 1000, which gives roughly a second of patience. I'll also rewrite the comment so it names the create handle as a cause. A plain yield with more rounds would still depend on scheduler speed. A fixed sleep makes the bound a time rather than a count.

The second part is links. `CreateFileSet` replaces the memo file and any non-index key files in place, by renaming over them. If one of those names is a link, the rename goes through instead of being refused as it would be elsewhere. I'll add a helper that lists the set's own names. That is `MemoFileName(path)` when `decl.has_memo()`. It is also `KeyFileName(path, ordinal)` for each key that is not an index when `create_key` is set, with the ordinal counting every key so the numbering matches. Before any journal handling, I'll check each name with `platform::DosIsLink` and return `kDosAccessDenied` with the offending name. The `close_old` guard is already in scope, so the old file still gets closed on that early return.

Tests should cover a memo name that is a link, a key name that is a link, and an index key, which must not be checked. A further test should hold a claimant's create handle open for a few milliseconds and confirm the second creator still succeeds.